Closing the main window while a job is waiting on something the controller still owes only shows the "communicating with the controller" message and refuses to close. The user is stuck until the wait ends by itself. Closing should stop that wait and then close the window once the job has ended.

Today closeEvent ignores every close while ctx_.link.ct->busy() is true, shows the bilingual message, and the window stays open. Some of those busy states are only a wait on something the controller owes. The link reports these through cleaningUp(), and StopWait() can end them as a stop. The other windows are getting the same treatment: the transfer window's close box, the I/O monitor and the jog window. For the main window, I first check cleaningUp() and then whether StopWait() succeeds. If both hold, I ignore this close and remember that a close is pending. If StopWait() fails, or the job is a real exchange, the message stays as it is.

Closing right away would pull the window down under a job that is still unwinding. So the pending close runs from setControllerBusy(false), which already marks the moment the link becomes free. I clear the flag first and close through QTimer::singleShot(0), so closeEvent runs again outside the busy notification. The new member needs declaring in the header. A test should check two things: a close during a cleanup wait leaves the window open and then closes it once busy drops, and a close during an ordinary exchange still shows the message and keeps the window open.